When a request such as "!!" arrives and the data-arrival tick builds the answer, the build pauses for events along the way. In those pauses the receive window already draws the request, so for a moment the screen shows a request with no answer sent yet. The request should appear only once its packet is written. Its bytes should still count at once, a key typed during the build should still go out first and be echoed after the request, and the send window should show the written packet with the caret ending up at the end.

Today TrafficWindow::display records bytes in its text at once and asks for drawing through queueShow, which posts showPending as a queued call unless one is already queued. Drawing waits for the event loop, but the WITS build run from fm_kestrune::tmrDataArrival_Timer pauses for events in its middle. Those pauses deliver the queued showPending, so the receive window lays out "!!" before the answer reaches the port. The text is right; only the moment of drawing is wrong.

I don't want to remove the pauses. Keys typed during a build must still go out before the packet, and keyTypedDuringABuildGoesOutFirst depends on that. Instead I'll let the window be held. TrafficWindow gets a hold counter. queueShow posts nothing while held. showPending returns early if a hold is active, which handles a show posted just before the hold began. releaseShowing re-queues only when the last hold ends and something is pending (pendingAll_ or pending_). Holds nest, and a release with no hold changes nothing. In fm_kestrune a scoped guard holds both text_window_send_ and text_window_receive_ for the whole tick, so every exit path releases them.

Edge cases. A trim during the hold sets pendingAll_, so the release must redraw everything, not append. The caret must end at the end after the delayed show. Text counted by trafficText stays current throughout, so the bound and byte counting are unaffected. Whether the new header for the guard needs adding to the build files still needs checking.

The window test clicks the Pason-request option and starts WITS. It posts a 'K' keypress into the first pause and watches every pause with a zero timer. It should pin down several things: there is more than one pause and none shows "!!"; the bytes counted during the build are "!!K" (probably the received traffic text); exactly one write happens; and the receive window is empty straight after the tick. After posted events run, the receive window should read "!!K" with the caret at 3, and the send window should match the sent bytes and start with "&&\n". A unit test on TrafficWindow covers nesting, an extra release, and a show queued before the hold.